One SFN client should be usable from several threads at once, but I'm not sure concurrent calls keep their retry state apart today. Each call should make its own full set of attempts, four in the retry case, and end with its own RequestFailure. That must hold when the client uses the default sleeper and the process-wide random source, not only test doubles. Otherwise shared clients would under-retry or over-retry under load.

The existing call tests build one client per harness and drive a single call at a time, usually with an injected sleeper and random source. Nothing checks what happens when several calls share one client. If any part of the attempt loop lives on the client or the session instead of on the call, calls would share it. That could be the attempt counter, the backoff state, or the jitter source. One call could then use up another's attempts, or a shared random engine could be touched from several threads without a guard. I want per-call state to live inside the call. Where the process random source is shared, access to it has to be serialised. A per-call copy of the client is not the answer, because callers hold one client.

For the test, I build a client with only a FakeTransport and the harness env in ClientDeps, so the real sleeper and random source are used. The transport gets a single 500 answer, which it probably repeats. Six threads each call StartExecution. The test pins down two things: every call reports RequestFailure, and the transport sees exactly 24 requests, six calls times four attempts. FakeTransport still needs a look, since its requests vector must be safe to append to from several threads. The real backoff sleeps also add wall-clock time to the test.